While a COPY is running, buffered notices, notifications and parameter reports are only pulled out of the input when the connection speaks protocol 3; on any other protocol they are never consumed. Copy handling should drain them the same way ordinary query processing does, whatever protocol the connection uses.

Today parseBufferedInput checks isProtocol3(conn) and calls pqParseInput3 only when that holds. On any other connection it does nothing at all, so asynchronous messages arriving mid-copy stay in the input buffer. The copy code, including the path that looks for an ErrorResponse at the head of the input during copy-in, relies on those messages having been taken out first. Rather than add a second branch here for the other protocol's parser and repeat the version test in copy code, I'll call the general pqParseInput entry point from the query execution header. It probably picks the right parser the same way query processing does, so copy and normal results stay consistent.

I still need to confirm that pqParseInput behaves identically to pqParseInput3 under protocol 3 in the copy state. That is, it must still stop at anything other than notices, notifications and parameter reports and not consume copy data. A test should send a notice or NOTIFY during COPY OUT and COPY IN on each protocol. It should check that the notice or notification is delivered and that the copy data is not disturbed.